On a folder shared between machines, another machine's tidy cannot see the lock a save holds on its temporary file, so it may delete that file while the save is still flushing. The save then finds its file gone at the rename. Such a save should start over with a new temporary file, land its value, and leave no stray files behind.

A save holds its temporary file until the rename, and the existing test pins that down for this machine. That hold only protects the file locally. A tidy on another machine sharing the folder sees an unlocked ".quelbo-" file and may remove it between the flush and the rename. The rename then fails because its source is gone. The replace step has only DONE, REFUSED and FAILED as outcomes, so this case probably ends as a plain failure. I plan to add a separate GONE outcome so the save can tell "my temporary file vanished" apart from a real failure. On GONE it writes a fresh temporary file and tries again, rather than reporting an error to the caller.

The test needs to remove the file at exactly the right moment. I hold the fdatasync and fsync calls, and on the first one I delete every ".quelbo-" entry, only once. I run the save in a child with a 20 second bound so a retry loop cannot hang the suite. The child returns 77 when no system-call filter is available, and the test skips in that case. The test expects the hook to have fired, the new value 2.0 to load, and exactly one entry left in the folder.